The 2D and 3D views each build their own distance range rules, fill their own norming edits and recalibrate in their own way. The code is duplicated and already drifting apart: the unit label is fetched differently in each view. The views should share one norming behaviour. The 3D panel should also report how many drawn pictures a painted frame actually showed, not only the last one painted.

Draw3DImage fills a T_RangeRules by hand with AutoNorming3D, NormMin, NormMax, MaxValidDistance and a recalibration percentage that depends on EnlargedView. Viz2DView::NormalizeDistances repeats the same fields with AutoNorming2D and the plain RecalibPercentage. UpdateNormingEdits and ctrlBtnRecalibrateClick are near copies in both views as well. I'll move the rule building, edit display and range adjustment into a shared ViewNorming unit that takes the main window, the auto-norming flag and the percentage. That keeps the one real difference, the zoom percentage in 3D, as an argument at the call site instead of a flag the helper would have to interpret. The 2D-only ApplyManualRange goes away, and the duplicated kTextInch and kTextMillimetre constants leave the 3D view. The float cast moves into the helper. That part is probably where I'd check for a silent precision change.

In glPaint I count a picture as shown only when m_picturePainted differs from m_picturesDrawn before it is updated. Repaints of the same picture, such as a render-mode change through RepaintScene, must not raise m_picturesShown. A picture replaced before any paint is never counted. A test should pin down three things. Two draws followed by one paint give a shown count of one. A repaint with no new picture leaves the count unchanged. Both views still produce identical range rules for the same inputs.